A few source and test lines run past the project's line-length limit or break the formatter's layout. This makes the formatting check fail and adds noise to later reviews. These lines should be brought into the formatter's expected shape, and behaviour must not change.

The SCOPED_TRACE in the CellText status-text test builds its message in a single long line. That message is the pattern, the room width, and the fitted string from fitStatusLine. The line is too long for the formatter's column limit. The same kind of drift appears in a few other places. There is a lambda argument to platform::fitStatusLine that is misaligned by two spaces. There is a long setLeft call for the checkbox gap in textPlace. In the GridPainter tests, a braced range of QRectFs and a qWaitFor lambda are laid out differently from what the formatter produces.

I will do only what the formatter wants. The trace string is wrapped after the last "+", and its continuation is aligned under the first operand. The expressions stay exactly as they are, so the trace text, the assertions and the painting logic all behave identically. No new test is needed. The existing tests should still pass unchanged, and running the formatter check over these files should report nothing.